When the disk fills up partway through a web export, the user should get the same kind of answer that make and video give: the command exits with status 1, the error names the output folder and says "cannot …", and the system's own reason follows in parentheses. No partial output folder should be left behind. Nothing checks today that a full disk is reported this way, so the web export could leave half-written files or give a vague message. That would waste space and mislead anyone who uploads the folder.

The web export tests already check that failures say why and leave no folder or ".part" directory in the scratch area. None of them makes a write fail because space runs out. In a sibling file, writeFile now removes what it wrote when a write fails, so a full disk should leave nothing of a file behind. I want a test that shows the whole web export behaves that way. The export's own handling of a failed write still needs a look, in case the test shows a gap.

A real full disk is only possible as root, by mounting a 1 MB tmpfs over a scratch "disk" folder. Elsewhere I fall back on RLIMIT_FSIZE set to 1 MB, keeping the old hard limit. I also ignore SIGXFSZ, so a write past the limit fails with an error instead of killing the test process. The run helper probably starts the command as a child, so it inherits both the limit and the ignored signal. The expected reason then depends on the path taken: "(No space left on device)" when mounted, "(File too large)" otherwise.

I list what is left in the disk folder before cleaning up, then unmount or restore the previous limit, so an assertion failure can't leave the test process limited. The test expects status 1, the text "disk/site: cannot " in stderr, the right reason, and an empty folder. The failure message prints the first leftover path.